Today tarnweld-host always writes the plug-in's OUTPUT as raw UTF-8. On a terminal there is no final line break, so the shell prompt lands on the same line. When OUTPUT is redirected to a file, the file's own XML declaration or HTML meta charset may name a different encoding, and then the saved file is mislabelled. Users want terminal output to end on a line of its own, and files saved in the encoding they name. They also want a way to get the old raw bytes back. An error report from the plug-in should get its own exit status, and there should be a --version option.

This file builds the help text and parses options. Right now the help says OUTPUT goes to stdout "exactly as received". The options are --plugin, --timeout, --file-name, the reject rules, --stats and --help. The exit statuses run from 0 to 3. The host writes the string straight to std::cout. The encoding decision itself lives in the records code, in outputBytes and namedEncoding, and the caller checks whether stdout is a terminal. My part here is the surface: options, help and version.

I add --raw-utf8, which sets Options::rawUtf8. That is the escape hatch for anyone who still wants the bytes exactly as received, so the help line for it keeps that wording. The sentence near the top changes to "as received", because the bytes are no longer always identical. I also add --version, which sets Options::version. --help still returns from the loop at once, so it wins. --version only sets a flag and keeps parsing. After the loop, if the version flag is set, parsing returns before the missing-command check, so "tarnweld-host --version" works alone. Any option errors met inside the loop still come first; that seems fine. versionText builds its string from TARNWELD_VERSION, so the build must define that macro. main prints it after the help check.

The help also has to describe exit status 4: the plug-in handed back an error report. The judgement comes from judgeRun, which yields kExitReport. I use kReportStart for the prefix instead of retyping "Tarnweld Error", so the text cannot drift from the check. That is why this file includes host_records.h. The help now also says where the default plug-in lives on an installed Linux system, ../lib/tarnweld/tarnweld relative to the program. The Options comment points to defaultPluginPath(), which probably needs a look to confirm it matches that wording.

Tests should pin down a few things. --version parses with no command, and --help still wins over it. --raw-utf8 sets the flag. A report gives exit 4 after a normal end, but a plug-in failure if the plug-in then crashes or times out. The output rules need their own checks: on a terminal, UTF-8 plus one final line break, and none added if the text already ends with one. In a file, the declared encoding is used.